The two loopback test files, the UDP listener test and the GUI "UDP server" test, each carry their own private copies of the same socket plumbing: counting open descriptors, binding a UDP socket, finding a free port, sending datagrams to loopback, and reading the kernel's UDP table and the process's resident memory. The copies have already drifted apart in small ways. Keeping them in step by hand is error-prone. I want one shared set of these helpers that both suites use, so that a fix to any of them reaches both suites. The tests themselves should check the same things as now.

Today the UDP listener test defines, inside its anonymous namespace, OpenDescriptors (which counts entries in /proc/self/fd), a BoundSocket class that binds a datagram socket to INADDR_ANY on a given port or port 0, FreePort, a Sender that is constructed with a port and sends to INADDR_LOOPBACK, ResidentKilobytes (which reads the VmRSS line of /proc/self/status), and KernelDrops (which scans /proc/net/udp for a local address ending in the port in four-digit hex and returns the last field on that line). The GUI test file has near-identical versions of most of these, plus a KernelQueue struct with queued bytes and drops, read by ReadKernelQueue.

The copies differ. This file's BoundSocket exposes fd() and the other's does not. This file's Sender takes the port in its constructor, while the other has a default constructor and a separate To(port). The /proc/net/udp parsers skip different sets of columns before taking the last field, and they use differently sized buffers for the hex suffix. None of this is a bug yet, but the next change to one copy will almost certainly miss the other.

I plan to move all of it into a single test-support header, Loopback.h, under a loopback namespace, and have both files include it with a using-directive. Each call site then stays short and reads as it does now. I will drop the narrower KernelDrops in favour of the richer ReadKernelQueue, since the flood test only needs its drops field, and I will rename the memory reader to ResidentKiB to make the unit plain. I considered keeping KernelDrops as a thin wrapper, but two ways to read the same table is the duplication I am removing. Adding a second function for resident memory would not help either.

The shared API has to serve both existing styles of use. In this file the flood test still writes Sender sender(port), so the shared Sender needs a port-taking constructor. Whether the GUI test keeps its To(port) form, or the shared class offers both, needs a look when I write the header. BoundSocket should keep fd() unless nothing uses it. Everything must stay header-safe: either inline functions or definitions in an anonymous or inline context, so that including the header from two test translation units linked into one binary does not cause duplicate-symbol errors. The system headers the helpers need (arpa/inet, dirent, netinet/in, sys/socket, unistd, fstream, sstream, cstring) move with them, and each test file keeps only what it still uses directly. That probably includes cstdio here, for the printf in the flood test.

Some edge cases need to stay as they are. A port that is not in /proc/net/udp must still yield -1, which the test prints. The hex match has to remain a match on the last five characters of the local address, so that a port like 0x1234 does not match a longer string by accident. The queued-bytes parse must not move the drops column: drops is still taken as the last whitespace-separated field. BoundSocket must still report failure through ok() when the bind fails, because DestructionStopsTheServer relies on BoundSocket(port).ok() to show that the port has been freed.

There is no new behaviour to test. The evidence is that both suites build against the shared header and pass unchanged. In particular, the flood test should still print a sensible drop count and RSS delta, since that confirms ReadKernelQueue(port).drops finds the server's socket. The descriptor-leak checks should also still balance, since OpenDescriptors now lives elsewhere but must count the same way.